The main window header has moved from the gui/app folder to gui/window, so the test support header that includes it no longer builds. The tests also still read the status bar through the window's own accessor. They should read it from the widget the user actually sees.

The shared test support header includes "gui/app/TfrmTeskMain.h". That path is stale now that the window lives under gui/window, so I update the include. The tests also call window.statusText(), which goes through a window accessor. They would be sturdier if they read the visible label, the same way they already find widgets by object name with Find and trigger menu items with Trigger. I will add an inline helper next to Find. It finds the QLabel named "sbrCommonText" and returns its text. The header then needs to include <QLabel>.

Find already flags a missing widget with EXPECT_NE, but the helper dereferences the result right away. A wrong object name would therefore crash rather than fail cleanly, which is acceptable for a test helper. Callers such as the config command tests need to switch to testing::StatusText(window). The tests should pin down that the empty string and "Config file Saved" messages are read from the label itself.